The TIFF loader source no longer matches the project's agreed formatting. Some switch cases are spread over several lines where the style keeps short cases on one line. Some statements run past the column limit, and some ternaries and trailing comments are broken or aligned differently from how the formatter lays them out. As a result, running the formatter produces noise in this file, and any later edit carries unrelated whitespace churn. The file should be brought in line with the project style and formatter so it comes out clean, with no change to what the loader does.

The file currently does three kinds of work. MostDecodedPerByte maps a compression scheme to a bound on how many bytes one compressed byte can decode to. StoreRow unpacks one row of samples into surface pixels with a switch on the photometric interpretation. ReadLayout and cTiffFile::Load check the layout and refuse files whose decoded size could not plausibly come from a file of this size. None of that logic is in question. What is off is the layout of the text. The case labels in MostDecodedPerByte and in StoreRow's photometric switch sit on one line with their bodies on the following lines. The UnsupportedText call in ReadLayout runs past the column limit. The two ternaries in Load, for the decoded size and for choosing ReadTiles or ReadStrips, are broken at the question mark and colon in a way the formatter does not produce.

The cause is probably that this file was edited or written without the formatter being run over it. The neighbouring files show the same drift: include blocks out of alphabetical order, one-line function bodies such as ReadU16 where the style wants braces on their own lines, and argument lists wrapped at the wrong point. That points to a shared configuration, with short case labels allowed on one line and a fixed column limit, that was not applied consistently. The aim is to run the formatter across the affected sources, not to hand-edit this one file into an approximation of the style.

I am letting the formatter decide the layout instead of tidying by eye, because that is the only way the next run of the tool leaves the file alone. In practice the short cases collapse onto a single line, such as a case followed by its return, or by its assignment and break. The trailing comments on those cases get aligned into a column. The long UnsupportedText assignment breaks after the equals sign. Each ternary moves onto its own continuation line, with the true branch and false branch lined up under the condition, or kept on one line where it fits. The comment after the line that picks which sample of the pixel to read gets realigned to match the comment on the continue line below it.

The edge cases are semantic, so I check that each collapsed case keeps exactly what it had. In MostDecodedPerByte every case still returns and no fall-through appears. In StoreRow the RGB, MINISWHITE and default cases each still end in break. The PALETTE case keeps its braces, its memcpy and its break. Only comment alignment changes, never comment text. The arithmetic in the decoded-size expression must keep its grouping: the scanline size times the height times either the sample count for separate planes or one, against the tile count times the tile size. In the rewrapped form it does.

The same pass touches several other sources: the BMP surface code, the adaptive mean filter, a cache header, and the PNG/TIFF and command-line tests. In those files it only reorders includes and using-declarations, rewraps long expressions, puts ReadU16's body on its own lines and drops a blank line. I keep that group together so the style change lands in one place and does not mix with behaviour work.

For verification there is nothing new to test. The existing picture-format and command-line tests should pass unchanged, since no logic moves. The thing worth pinning down is that a formatter check over these files reports no differences afterwards. It would probably be worth running that check routinely so the drift does not return.